The benchmarks set up their own temporary core installation, separate from the one the tests already use. That means two copies of the same logic: making a temp root, laying out the bin, plugins and work directories, copying the core, and copying plugins with their .conf files. The two have already drifted apart. For example, the bench copy does not set plugin file permissions, which a core running as root checks. The benchmarks should install plugins through the shared test installation so there is only one layout to maintain.

Today bench::Install builds its own root with mkdtemp under the temp directory and creates bin/plugins, bin/protected-plugins and work. It copies the core binary in, then removes the whole tree when it is destroyed. AddBenchPlugin copies benchplugin.so and writes key=value lines to a .conf beside it. AddTinyPlugins copies tiny.so as tiny000.so onward. None of this calls chmod. The tests' CoreInstall does the same work and also sets plugin files to 0755, because a core running as root refuses files that others can write. I want the benchmarks to reuse that code rather than keep a weaker copy of it.

CoreInstall's only ways to add a plugin are AddProbe and AddSample, and those are tied to the probe plugin and a .log file and to the build's sample plugins. So I will split it into a plain CopyPlugin (copy plus chmod) and AddPlugin (copy plus .conf). AddProbe and AddSample will then both be built on those two. I could make bench::Install a subclass or a wrapper, but two free functions that take a CoreInstall& are the simplest option and keep no second class around. The tiny-plugin name loses its leading slash, because CopyPlugin joins the directory itself. The Boost, fstream and mkdtemp includes then have no use in this file.

Callers need updating. Core(), Work() and Plugins() become CorePath(), WorkDir() and PluginDir(). RunningCore and LoaderWork now take a CoreInstall, and the benchmark bodies call bench::AddBenchPlugin(install, …). The header needs to include CoreInstall.h. I should still check that CoreInstall's constructor creates everything the benches expect, such as the work directory and the core copy. The existing tests should be enough to pin down AddProbe and AddSample after the refactor: the .conf contents, the .log file at 0666, and plugins at 0755.